The names in the control enum for the settings form are hard to read. The enumerators still use Hungarian-style prefixes such as txtPath, btnAdd, cbAutoStart, chkHide and hkHotKey. The prefixes are not even consistent: "cb" marks both checkboxes and the start-mode combo box, and Options checkboxes mix "chk" and "cb". One name also says the wrong thing. txtToolTip holds what the form and entries call the description. I want every control named plainly for what it is and what it does, in the enum and everywhere it is used. Behaviour must not change at all.

The Ctl enum lists every control the FormView knows about: the General page fields and buttons, the Options page boxes, the bottom buttons, and the two added later (run-as-admin and the hot-key control). The names use type prefixes, and the prefixes are unreliable. cbAutoStart and cbRunAsAdmin are checkboxes, but cbStartMode is the start-mode combo. chkHide is a checkbox while cbSingle, cbPopUp and cbSmallIcons are checkboxes under a different prefix. A reader cannot trust the prefix, so it adds noise without adding information.

I'll rename each one to a noun-first form that says what the control does: PathField, IconPathField, ParametersField, BrowseButton, AutoStartBox, StartModeList, AddButton, HideOnStartBox, SingleClickBox, PopUpBox, SmallIconsBox, HotKeyField, and so on. txtToolTip becomes DescriptionField. The Entry member stays ToolTip, and the tray still uses that text as the icon's tip, but in the form the field is where the user types a description. I'm leaving Entry::ToolTip alone. It is data, and it is probably read and written by the store, so renaming it widens the change well beyond the form.

I considered keeping the enum and adding aliases, or renaming only the confusing "cb" ones. Aliases would leave two vocabularies in play. A partial rename would leave the inconsistency in the remaining names. The enum class is scoped, so every use is written as Ctl::something, and a full rename is mechanical and the compiler checks it. I'll keep the enumerators in the same order, with the same page grouping comments. Their underlying values therefore do not move, in case anything maps them to resource IDs or indexes by them. That mapping still needs a look.

The renames also have to reach every user. EntryEditor uses them in ShowAppended, ShowSelected, OnPathChanged, Fields and Delete. Other code probably touches the Options boxes and the bottom buttons, probably including the real FormView implementation that maps Ctl to dialog controls. The tests use them through the fake view's texts, enabled and checked maps. The editor tests need their helper Type and every assertion updated. The launcher tests need their checks on the Options boxes and the path field updated. One line in the launcher tests gets longer after the rename and has to be rewrapped to stay within the formatter's width.

Edge cases are few, because no logic changes. Fields() still falls back from an empty icon path to the path. The Add button is still disabled when the table is full and re-enabled by OnPathChanged when it is not. The start-mode clamp is untouched. The only risk is a missed use or two enumerators swapped, for example mapping DescriptionField to the parameters control. The per-test expectations guard against that, because they compare the exact entry contents after Add and Modify.

The existing tests are the right pin, and they need no new cases. Each test keeps its strings, counts and expectations exactly as before. The editor tests must still see "-changed" written into the entry just added and the twentieth entry disabling Add. Run-as-admin must still be shown again after a list click. The launcher tests must still see the small-icons box enabled only in pop-up mode. If all of them pass with only the identifiers changed, the rename has preserved behaviour.